Today an XML document can only be built from bytes or a string that the caller has already loaded, so every caller that has a file on disk must open and read it itself, each with its own size check and error handling. I want to be able to hand the document class a local file URL, optionally with a character set, and get back a parsed document, or null with a meaningful error when the file cannot be read. Non-local URLs should be refused, since this layer must not fetch from the network. Oversized files should be rejected rather than loaded.

Right now XTDocument::initWithData parses a QByteArray with libxml2 in recover mode, and its only size guard is an inline comparison of data.size() against std::numeric_limits<int>::max(). There is no entry point that takes a file, so reading from disk is left to callers. I want two initWithContentsOfURL overloads, matching the pair of initWithData overloads: one that defaults to utf-8 and one that takes an IANA encoding. They read the file and pass the bytes to initWithData, so parsing behaviour and error reporting stay exactly as they are for in-memory data.

The size bound needs to be shared. If the reader checked against its own number while initWithData checked against INT_MAX, a file could pass one check and be silently turned into a null document by the other. So I am replacing the limits-based test with a named maxInputBytes constant in the header (0x7ffffffe, compared with <=, which accepts the same sizes as the old strict < INT_MAX). The file helper checks file.size() against it before calling readAll, so a huge file is refused up front instead of being read into memory and then dropped. The helper accepts only url.isLocalFile() and returns an error naming the URL otherwise, because this layer should never do network I/O. An open failure reports QFile::errorString. The public entry point clears *error first, since error is optional and may be null. I am moving the private block so that doc(), adopt and the new reader become protected; subclasses will probably want the same reader.

Tests should cover: a valid local file that parses; a non-file URL that gives null plus an error; a missing file whose error carries the QFile message; an empty file, which goes on to initWithData's existing empty-data failure; and that passing an explicit encoding produces the same result as the corresponding initWithData call.